Headers and footers read during an opening for reading should be counted exactly once. Today the story scanner must remember which header or footer it last took from its text so it can skip that part's tree. That is fragile, and it fails whenever the opening hands over a tree the scanner did not expect.

Right now `StoryScans::readText` stores the part name in `m_headerOrFooterRead` whenever a header's or footer's text tells. `readHeaderOrFooter` then receives the part name, skips the walk if the names match, and clears the field. The opening may still parse a told part and hand its tree on, which the interface comment admits ("may not parse it"). So the reader has to defend against double counting with state that only works if every text call is followed by the matching tree call. I would rather fix the contract in the opening. It will hand a tree only for a header or footer whose text did not tell, and a story whose text told is parsed only when its tree is first asked for.

With that contract, `readHeaderOrFooter` needs no part name and no bookkeeping. It just walks the tree and adds the findings. The interface, its comment, the override and the member all change to match. A test should use headers and footers that mix told and untold parts, for example parts that are not plain well-formed XML. It should check that each one's findings appear exactly once.